When a download leaves records behind on the terminal, the log says so ("Timbrature RIMASTE sul terminale" or "timb. Commesse RIMASTE sul terminale") and the download returns false. But the job's result can still read as success. That happens when an exchange failed while the terminal kept answering and later exchanges went through. A caller checking only the result code or result file then believes everything was collected. The run should report an error status whenever records stay on the terminal. Also, the job records download should report a count of the job records alone, not one mixed with the punches from the earlier download.

Today `fetchRecord` handles a failed `sendCommand` in one of two ways. If the terminal no longer answers, it returns `Fetch::Stop`. Otherwise it returns `Fetch::Skipped` and moves on. `downloadJobs` does the same inline: it sets `stopped` from `isAnswering()` and continues. Neither keeps the reason for the skip. At the end, `download` compares `total` with `saved_ + duplicates_`, and `downloadJobs` compares `total` with `saved_`. On a mismatch each logs the remainder and returns false, but neither touches `job_.result`. The terminal's status is reset at the start of every `sendCommand`, so by the end it describes only the last exchange, which may well have succeeded. The job can therefore finish with `RunError::None` while records remain.

Reading `terminal_.statusCode()` once at the end is not enough, for that same reason. I need to capture the status at the moment of the first skip. I'll add a `firstSkippedStatus_` member, reset to `None` at the top of both `download` and `downloadJobs`. A `noteSkipped()` helper records `terminal_.statusCode()` only while the member is still `None`, so the first failure wins. It is called only on the skip path, not when the terminal stopped answering. A `failWithFirstSkipped()` helper runs in both mismatch branches and copies the stored status into `job_.result`, but only if the job has no result yet. An error already set by some other path stays as it was. I prefer this to writing `job_.result` at each skip. That would let a transient failure mark the job even when the counts end up matching, and the remainder is the real failure condition here.

Restructuring the skip branch in `fetchRecord` into a block keeps the Stop-or-Skip decision the same. It only adds the note before returning `Skipped`. The `stopped` path in `downloadJobs` also stays as it is.

Separately, `downloadJobs` runs after the punches download for `-r`. The job's `count` probably still holds the punches at that point. The result file of a jobs download should report job records only, so I'll reset `job_.count` to zero once the job total is logged and before the fetch loop. I still need to confirm where `count` is incremented, to be sure the reset lands before any job record is counted.

Tests should pin down several cases. First, a terminal that fails one exchange with a given status while still answering, then succeeds on the rest: the download returns false and `job_.result` equals that status. Second, two skipped exchanges with different statuses: the first one is reported. Third, a job that already carries an error before the mismatch: that error is kept. Fourth, a second download in the same run: it does not inherit the previous download's skipped status. Fifth, when every record is saved or counted as a duplicate, the result is unchanged. Finally, after a `-r` run that also fetches job records, the reported count covers the job records only.